The DOCTYPE scanner keeps private copies of its character helpers: the DTD white space test, the Unicode White_Space length check and a UTF-8 character-length routine. Other parts of the parser carry their own copies as well, such as a UTF-8 encoder for character references and a white space test in the tokenizer fuzzer. These copies can drift apart and quietly disagree on what counts as space or how far a character reaches. The goal is one shared definition of each helper that every component uses, with DOCTYPE scanning behaving exactly as it does now.

Right now the DOCTYPE scanner defines its helpers in its anonymous namespace. `is_dtd_space` accepts tab, line feed, form feed, carriage return and space, and deliberately leaves out vertical tab. `unicode_space_at` returns the byte length of a Unicode White_Space character at a position, or 0. It covers 0x09–0x0D and space in ASCII, U+0085 and U+00A0 behind 0xC2, and the three-byte spaces behind 0xE1, 0xE2 and 0xE3. `char_length` reads a lead byte, clamps the result to the bytes left, and treats a stray continuation byte as length one so the scan always moves forward. `trim_unicode_space` steps back over continuation bytes using its own `& 0xC0` mask.

None of this logic belongs to DOCTYPE handling. The UTF-8 code already lives with the tokenizer, and its `is_continuation` is hidden inside a .cpp. The reference expander has its own `append_utf8`, and the fuzzer has its own `is_space`. I want one UTF-8 module and one white space module in a common place, both included from here. Then this file calls `utf8::char_length`, `utf8::is_continuation`, `is_dtd_space` and `unicode_space_at` from those shared homes. I could make the tokenizer's header public and leave the white space helpers local, but then the space tests would still be written several times over. The split between DTD space, XML space and Unicode White_Space is exactly the kind of rule that should be written once.

The behaviour has to carry over exactly. The shared `char_length` must keep the clamp to the remaining bytes and the one-byte step on a stray continuation. Without that, the name loop and the keyword loop in `scan_doctype` could run past the end or stop advancing. The shared `is_dtd_space` must still reject vertical tab, even though `unicode_space_at` accepts it.

The shared `is_dtd_space` takes a `char`, so I can pass `text[pos]` directly in `skip_dtd_space` and `word_end` instead of going through `byte_at`. On a signed-char platform, bytes at 0x80 and above become negative and must never match. They don't, because the comparisons are only against small positive values, but it is worth a careful look. `word_end` still scans byte by byte, which is fine because every stop byte is ASCII. `byte_at` stays for `unicode_space_at` callers and the continuation test.

Other places change along with this. The tokenizer's UTF-8 file moves to the common location and exports `is_continuation`, and the reference expander switches to `utf8::append` with `char32_t`. A header drops its `is_unicode_whitespace` declaration, and the fuzzer uses `vorlane::is_xml_space`. The fuzzer's build line has to compile the common sources as well. Any other build script that compiles the tokenizer or the parser probably needs the same addition, so I still need to check those.

Tests should pin down several cases:
- A DOCTYPE name ends at U+00A0, U+3000 and U+2029 but not at a non-space multi-byte character.
- Vertical tab is not skipped as DTD space.
- A name that ends in a truncated multi-byte sequence is captured without reading past the input.
- A run of stray continuation bytes still advances.
- `trim_unicode_space` removes trailing multi-byte spaces and stops at the first non-space character.

For the encoder, character references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should produce the same bytes as before.